In the studio, the picture is always drawn with every layer composited: the symbol, the equaliser, the video, lasers, circles, the strobe and the glow. When tuning one element I cannot isolate it or take another out of the way. I want per-layer mute and solo switches in the studio panel that change only what the studio shows. A muted layer disappears. If any layer is soloed, only soloed layers show. The exported or played show must be unaffected. Unmuting the equaliser should show what the show would show at that moment, not a stale state.

Today composeFrame draws everything unconditionally, apart from the track-driven gates. The symbol target is filled when the symbol track is at least 0. The equaliser target is drawn when its brightness is above 0. Then the scene pass draws video, equaliser, lasers, circles, the symbol outline (when symbol is above 0) and the strobe. After that comes glowChain and a combinePass with the glow brightness track. There is nothing between the sync tracks and the draw calls where the studio could intervene.

I want one shared piece of state, studioOverride, whose layers field holds the muted and soloed flags. It is defined once where every drawing program links it, so the show and export probably leave it zeroed and draw everything. A small layerShown function decides visibility. Mute wins outright. Otherwise, if any layer is soloed, the answer is that layer's solo flag. With no solo set, the layer shows. Putting this in composeFrame, rather than zeroing sync values, keeps the tracks untouched and lets the panel grey out a layer's name using the same function.

Most layers just gate their draw call. Three need care. The symbol render-to-target and its outline are both skipped, so the target is not rendered for nothing. The equaliser has peak hold, which probably accumulates across frames. If I simply stop calling Equaliser::draw while it is muted, unmuting would show stale peaks. So when it is hidden I call Equaliser::advance(row) to keep its state moving, and that function needs to exist. The exact condition for that call still needs a look: it runs whenever the layer is hidden, whatever the brightness. Glow cannot be skipped cleanly, because combinePass produces the final image. Passing a brightness of 0 drops the glow contribution while the scene still comes through. glowChain itself still runs, which costs a little work but keeps things simple.

The panel needs M and S buttons per layer that report toggleMute and toggleSolo through PanelActions for the caller to apply. The layer names are needed for those buttons. Tests should pin layerShown down: mute beats solo, a single solo hides all other layers, and no flags shows everything. They should also check that a muted equaliser's peak hold after unmuting matches an uninterrupted run.